Below iOS 7, system-font text (fonts whose names start with ".") is drawn wrong. Bold system text comes out medium instead of a real bold, and light or medium weights get thickened or thinned. The older systems used Helvetica as the system font, with a true bold face and no thin or medium weights. Older-look screens should render system text the way those systems did.

Right now `usesBoldFace` returns true only when the weight is at least `UIFontWeightBold` and the name does not start with ".". So the system's bold is always faked as medium. `outlineAdjustment` then widens or narrows the stems of non-bold, non-monospaced faces to mimic the device's thin, light and medium weights. Both choices are correct from iOS 7 on but wrong for the older Helvetica system font. The other work that is adding an older look (cells, switches, progress bars) will show this mismatch.

I gate both functions on `NSFoundationVersionNumber() < kSWFoundationVersion_iOS_7_0`, the same version check used elsewhere. I check the version directly rather than a look toggle, because the font behaviour follows the system that is running. In `usesBoldFace` I add an early return for weights below bold. For "." names below iOS 7 the bold face is used, and `outlineAdjustment` returns 0, so there are no synthetic weights. Named fonts behave as before. Tests should check, on both sides of iOS 7, that a bold system font uses the bold face below iOS 7 and not from iOS 7, and that a light system font gets zero adjustment below iOS 7 and a nonzero adjustment from iOS 7.